A second start of the program is supposed to end quietly with exit code 1 while the first instance keeps running. Today that only holds when a display can be reached: without one, the second start fails while opening the display and complains on standard error instead of ending with 1. The fallback place for the lock, when there is no runtime folder, is a per-user name in the shared temporary folder, where another user could leave a file or folder first. The lock should only ever live in a folder private to the user. When no such folder exists, the program should say so and run without the lock.

Right now main builds the QApplication first and only then calls AcquireSingleInstanceLock, which hands back a QLockFile, or null when another instance holds it. Building the application object opens the display, so a second start with no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY never gets as far as the lock. It fails earlier with a complaint about the platform. The lock path comes from SingleInstanceLockPath: "Zide_Darere.lock" in $XDG_RUNTIME_DIR, or else "Zide_Darere-<home folder name>.lock" directly in QDir::tempPath(). The current test only checks that prefix and suffix.

There are two causes. The first is ordering: the lock has to be taken before QApplication exists. The second is where the fallback lives. A file named after the home folder in a folder everyone can write to can already exist, made by someone else, and nothing checks who owns the folder or whether a path is a symbolic link. The header now describes the fix: a TSingleInstanceLock object with Held, HeldElsewhere and Unavailable states, built as the first thing in main. On non-Windows systems it uses flock on a file inside a folder from SingleInstanceLockFolder. That function tries $XDG_RUNTIME_DIR, then "teebasket-UID" created with mode 0700 under $TMPDIR or /tmp, then "teebasket" in the cache folder. A folder only counts if it is a real folder, owned by the user, and writable by no one else. I'm choosing flock over keeping QLockFile because the system drops it when the process dies, so a crashed instance can't leave a stale lock that has to be detected by PID. It also needs no Qt object, so it runs before the display is touched. When the result is Unavailable, main prints the problem and carries on rather than refusing to start.

In this test file the QLockFile include goes away. InstalledCopy::Start gets a withDisplay flag: with it, the program runs on the offscreen platform; without it, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all removed. Kill returns whether the process ended within 30 s, and every caller checks it. A small ScopedEnvironment saves and restores variables, because these tests change TMPDIR, HOME, XDG_RUNTIME_DIR and XDG_CACHE_HOME inside the test process itself and must not leak those changes.

The new display test starts one instance normally and a second one without a display. The second must exit normally with code 1 and write nothing to standard error, while the first keeps running. The crash test otherwise stays as it is: the file remains after SIGKILL, and the next instance still becomes the holder.

The folder tests pin down the rules. With no runtime folder and TMPDIR pointing at a temporary folder, the lock folder is "teebasket-<euid>" there, with mode exactly 0700 and owned by the effective user. The same path comes back on a second call, and a private runtime folder is used as it is. With an open 0777 runtime folder, each of the following must fall through to ~/.cache/teebasket: an open folder planted at the teebasket-UID name, then a symbolic link there pointing at a 0700 folder, then, only when running as root, a folder chowned to 65534.

The last case covers running out of options. With the planted folder open again and HOME removed, the function returns an empty path with a problem mentioning "single-instance lock", and a TSingleInstanceLock reports Unavailable. Windows probably needs its named-mutex path checked separately.